On a screen scaled to 200 %, the skin pictures (button images, window backgrounds) are drawn from the ordinary pictures and stretched, so they look blurry. Every picture already ships with a double-size variant, yet those are not used. At scale 2 the double-size pictures should be drawn, at device pixel ratio 2, while buttons and windows keep the same logical size they are laid out with today. Sharp rendering on high-DPI displays is the point.

An existing test checks that each picture set contains exactly twice as many files as pairs, so every image has a double-size companion. The loading path, Infatisare::Imagine, and the helpers built on it, ButonImagine and Infatisare::AplicaFundal, probably still hand back the plain pixmap at ratio 1, which Qt then upscales on a 2x screen. I want the loader to choose the double file when the application's device pixel ratio calls for it and tag the pixmap with that ratio. Tagging matters: without it, a 98×96 picture would make a button twice as large. With the ratio set, deviceIndependentSize stays at the old logical size, and the layout code that sizes controls from the picture keeps working unchanged. The background path needs the same treatment, since it builds a brush texture sized to the window. It should cover the window's physical pixels, yet at ratio 2.

The test should run only when the process runs scaled, so I skip it when qGuiApp->devicePixelRatio() is at most 1 and expect it to run with QT_SCALE_FACTOR=2. That needs QGuiApplication included. For btnok1 from Data1 it should pin ratio 2.0, pixel size 98×96 and logical size 49×48. A ButonImagine for btnok should still measure 49×48. A 200×100 window given the frmmb background should have a window-brush texture of 400×200 at ratio 2.0.